For FAT12/16 volumes whose 16-bit total is 0, and for FAT32 volumes, the 32-bit total-sectors field is read as a signed number. A volume of 2^31 sectors (1 TiB) or more therefore comes out as a negative count. The complete-image option, the truncated count and the restore destination size then treat it as an empty image. These counts should take the full unsigned value, so that large volumes are imaged and checked whole. The details row should keep showing its signed value.

Today kFatKind uses fatTotalSectors for its sector count. That function returns le16 at offset 19 when it is nonzero, and otherwise slong at 32. kFat32Kind uses a lambda around slong(s, 32). Both read the 32-bit total as signed, so a value such as 3000000000 becomes -1294967296. That negative count then reaches the image options and the restore check. The details rows also format the same field, and they should stay signed. So I won't change fatTotalSectors or slong in place. Instead I'll add fatSectorCount, which does the same 16-bit-or-32-bit choice but uses le32, and fat32SectorCount, which is le32 at 32. I'll plug these into the DecoderKind count slot. The function-valued kind fields only need the matching signature, because le32 widens cleanly into int64_t. The NTFS kind reads sint64 at 40, and I'm leaving it alone. The overhead lambdas still use sword/slong for the FAT sizes. That is a separate concern, and this change doesn't touch it.

A test should set a 32-bit total of 3000000000 on a FAT16 fixture with the 16-bit total zeroed, and on a FAT32 fixture. For both, it should check that txtImCompl, txtImCutt and DestSize read "3000000000". The Option1 caption should show 1430.51 Gb, and the "Number of sectors" row should still read "-1294967296".